Some callers need to know in advance how long a CGUIValue's text can get, for example to weigh its memory cost before committing to it. Today they can only format the value or guess from their own hard-coded figures. The value should report a reliable upper bound on the length of its text, per type.

Today CGUIValue can only give its text through ToString, which builds a string. Elsewhere, rough guesses stand in for that length. The wheel, for instance, assumes a sign and ten digits. I want the value itself to give a bound on the length ToString can reach, without allocating a string, since callers weighing free memory should not spend heap to find out. Each integer type gets 11, the length of "-2147483648", and unsigned int gets 10. Hex types get 10 for "0x" plus eight digits. A char gets 1, and anything unknown gets 0. Float and VALUE_VALUE get 49, the float formatting buffer less its terminator. A string reports its own length. A bool reports the length of ms_TrueString or ms_FalseString, picked by the low byte of m_uiNumber.

Edge cases need care. The bool test has to pick the same string that ToString picks. VALUE_FIXED gets the integer bound, so I still need to check that its ToString output cannot exceed 11 characters. A test should check that the bound is at least ToString().GetLength() for every type at its extremes. That means INT_MIN, the largest unsigned int, 0xFFFFFFFF as hex, a very large float, both bool values, both char kinds, and an empty string and a long one.